When Lumatrek's queue folder cannot be written (read-only or full file system, or no permission), starting the app quietly exits as if another copy were already running. It should instead tell the user that it cannot save its queue there, and why. Otherwise queue changes are lost or the app seems to do nothing.

Today claim() returns a bool. It creates the lock's folder, and if m_lock.tryLock(0) fails it treats that as "another instance runs": it pokes the socket and returns false, so main quietly returns 0. A failure from tryLock is not always a held lock, though. QLockFile also fails when the lock cannot be written at all, and it reports a full disk as an unknown error, not as LockFailedError. Only LockFailedError means a live owner. I am making claim() return a three-way enum, adding writeError() and folder() so main can name the folder and the cause. If createFolder reports an error, that is unwritable. For other lock errors I ask folderWriteError for the real reason, and if that gives nothing I fall back to strerror of EACCES or EIO.

main has to switch on the result. For unwritable it prints to stderr and shows a critical QMessageBox, then returns 1. Because of that, style and language setup move before claim(), so the message is styled and translated. The existing test should compare against the enum values. A new data-driven test should mount a private tmpfs in three setups: read-only, read-only with a subfolder that cannot be created, and filled to zero free space. It should check that the result is unwritable, that the error matches strerror(EROFS) or strerror(ENOSPC), and that folder() is right. It skips where the mount is not possible.